The drive SMART data command only writes its hex dump as free text straight to the output. In the structured output mode that other drive attributes support, it either produces nothing usable or just falls back to the text layout. Scripts that want the raw SMART bytes then have to scrape a 16-per-line dump out of the plain output. SMART data should behave like the other port attributes. The human-readable dump stays as it is, and the structured form gives the 512 bytes as a single string of hex digits under a stable key.

Today Port::printSmart prints a newline, the path, and " Drive SMART Data:\n" itself. If the drive is not present it throws kInvalidPortState. Otherwise it flushes outputSink, reads 512 bytes with mgmt_log_get_smart, and builds a dump of "%02X " pairs with a line break after every 16 bytes. It finishes with print() << dump << '\n'. None of this goes through the attribute machinery, so a machine formatter never sees a key or a typed value. That gap is the whole cause.

I'll add a kSmartData attribute with key "smart_data" and label " Drive SMART Data:\n". I'll also add a new ValueKind, kHex. Making it plain kText is the obvious alternative, but then the JSON string would carry the spaces and newlines. Those are layout, not data, so typedValue keeps only the hex digits under kHex. printSmart then moves the read and the dump into printReadAttribute. The text form stays close: the label puts the dump on the lines below, and the attribute line's own newline takes the place of the old trailing '\n'. The explicit outputSink().flush() goes away. I still need to check that printReadAttribute handles flushing before the management call. In the not-present case, the label still has to appear before the error, so I'll call printAttributeLabel and then throw.

attributeTitle has to cope with this label. It has no '=', it ends in ':' and a newline, and trimming only spaces would leave "Drive SMART Data:\n" as the title. So it needs to strip a trailing colon past any blanks and newlines, and trim newlines as well as spaces. A test case should pin " Drive SMART Data:\n" to "Drive SMART Data". The hex filtering deserves a test too: a dump with spaces and line breaks should come out as one contiguous digit string.